When a batch is given a folder, the walk today takes everything under it: hidden files and folders, the done-records, and even the output folder when it sits inside the input folder, so a batch can read its own outputs. Folders should be walked without the output folder, done-records and hidden entries, with a `--hidden` option to include hidden ones. The batch help should explain all of this.

Right now `batchOptions` has no say in how folders are walked. The endpoint calls `expandInputs(args)` and hands `expandInput` straight to `DocumentInputs::Impl`, so the initial names and the list entries read later are both expanded with no options. A folder that contains the output folder, or the `.zelvora-done` record beside the outputs, therefore feeds those files back in as inputs. Hidden entries get taken as well. I am adding a `hidden` bool to `batchOptions`, set by a `--hidden` flag in `batchFlags()`. The endpoint then builds one `walkOptions(c.global.outDir, batch.hidden)` and uses it both for `expandInputs` and, through a lambda that captures it, for the list's per-entry expansion. That way list entries are walked by the same rules as command-line names. I am keeping `hidden` out of `any()`: it changes how folders are walked, not whether the run counts as a batch.

The library side has `ExpandOptions` with `PassOver` and `Hidden`. Done-record folders are passed over even with `Hidden` set, so `--hidden` must not bring `.zelvora-done` back. The help text has to describe all of this, plus how `--out-dir` keeps subfolders, writes each output as it finishes, records it for `--skip-done`, and adds the report's "index". Tests should pin down several things. An output folder nested inside the input folder is skipped. `.zelvora-done` stays out with and without `--hidden`. A dotfile is taken only with `--hidden`. A folder named in a list file follows the same rules.